Several source files no longer match the formatting the project's formatter produces. This one has two spots: the HTTP reply assembled in FakeDrive::send and the trailing comment on the CRLF skip in the multipart parser. Reformat them the way the formatter wants, with no change in behaviour, so that a format check passes and later diffs show only real edits.

FakeDrive::send builds the reply by concatenating the status line, the Content-Type and Content-Length headers, Connection: close and the body. It then writes it, flushes and disconnects. The expression is wrapped with continuation lines aligned with the first operand after the `=`, and the formatter wants it broken right after `=` with a plain indent and longer lines. In the parts() loop, the `// CRLF` comment after `at += 2;` is aligned with a different number of spaces than the formatter uses.

I am letting the formatter decide the layout rather than picking one by hand, because the other files in this sweep get the same treatment. That includes the FakeRequest and FakeDrive member comments, a using-declaration order, and long QTest rows. Only whitespace and line breaks change here, so the bytes sent and the parsing offsets stay exactly the same. The existing tests that talk to FakeDrive should pass unchanged, and no new test is needed. The formatter's check should come back clean.